Several fields of the 538-byte item record are still handled as bare offsets: the no-background bit in byte 4, the 16-bit number at 48 that a plug-in keeps on its items, and the byte at 102 that the plug-ins clear on the rules and labels they make. The plug-ins poke these through offset writes, and the renderer and tests reach into reserved arrays. This is error-prone and hides what the bytes mean. These fields should be named in the record layout so callers can use them directly. A test should confirm that converted guide rules keep their class and that the margins' frame is drawn unfilled.

Today `BoxRecord` opens with `reserved0[14]`, so nothing at offset 4 has a name. It has `reserved47[3]` after `style`, which covers 48, and `reserved60[50]`, which covers 102. Because of this, the margin-box and rule-line code calls `xt::writeAt` with 0x30 and 0x66 or local constants such as `kMarkOffset` and `kRecordByte102`. The margin-box and label code also OR a private `kNewBoxFlag`/`kNewLabelFlag` of 0x0001 into a `uint16_t` read at offset 4. The renderer tests `reserved0[4]` against its own `kNoBackgroundBit`, and a record test writes `reserved60[102 - 60]`. So the same meaning is spelled out separately in several places.

I plan to split the reserved arrays in place rather than add accessor helpers over raw offsets. The struct is the project's single description of the layout, and the existing `static_assert`s already protect it. `reserved0` becomes `reserved0[4]`, then `itemFlags` at 4, then `reserved5[9]`, so `angle` stays at 14. `reserved47` becomes one byte, followed by an `int16_t mark` at 48, so `frameShade` stays at 50 and `mark` sits on an even offset. `reserved60` becomes 42 bytes, then `makerByte` at 102, then `reserved103[7]`, so `outsets` stays at 110. I will add `static_assert`s for 4, 48 and 102 next to the ones already there, and the check that the size is 538 must still pass. The bit gets one shared name, `kNoBackground`, placed beside the other flag constants.

One edge case needs attention. The plug-ins currently OR 0x0001 into a 16-bit value at offset 4. A byte-wide `itemFlags |= kNoBackground` is only equivalent if bit 0 of that value lives in byte 4. The renderer already treats it that way, so I will make the byte-wide field match the renderer and leave byte 5 reserved.

The callers then switch over: margin box, rule line, label clearing, renderer fill, and the record test. The local constants go away. In `clearLabelFields`, the byte at 423 still has no name in the record, so it stays a raw write with a comment. A new test converts guides of classes 1 to 3 into rules and checks that each rule's `mark` carries its class. It also checks that the single remaining frame has `kNoBackground` set, a `mark` of 0 and a weight of `kPt / 2`.